The JIT bridge sources (the bridge header, its run loop, its memory-mapping code and the ARM instruction rules) are laid out by hand and do not match the formatting the rest of the project uses. Trailing comments are padded to ad-hoc columns. The access specifier sits flush left. Short `if` bodies share a line with their condition. One include is out of order, and a few lines run past the width limit. Every formatter run or editor save produces noise in these files. I want them to match the project's standard formatting exactly, with no change to behaviour, so later real changes review cleanly.

The bridge header declares `JitRule`, the `Bridge` class with its `Translation` state, and the `JitCheckReplay` record. Its layout is hand-made. Trailing comments are pushed out with two or more spaces to line up at arbitrary columns: the `JitRule` enumerators, `code_lines`, `code_pages`, `page_miss`, the fields of `xl`, and the fields of the replay record. `forget_code()` carries a comment padded well away from the semicolon. `public:` starts in column zero, while the members below it are indented four spaces. None of this is wrong for the compiler, but it is not what the formatter produces. Any touch to the file therefore drags in unrelated whitespace churn.

The cause is simply that these files were written before, or without, running the formatter. I could hand-tidy just the comments. But the real aim is for the formatter's output to be a fixed point: running it again changes nothing. So I apply its rules wholesale. Within each block it puts one space before a trailing comment and realigns the comments of consecutive lines. The field comments in `Translation` and `JitCheckReplay` therefore line up again within each run of consecutive commented lines, just at a new, tighter column. `public:` gets the two-column offset the style uses for access specifiers in four-space indentation.

The companion sources need the same treatment, and that is where most of the visible change lands. Single-line `if (...) return ...;` forms in `data_processing`, `msr` and `multiply_or_extra`, and the single-line `if` and `for` bodies in `copy_in`, `run_slice`, `unmap_all` and the destructor, become two lines. A trailing comment on such a statement moves with its body. The over-long `insn` initialiser in `handback_step` wraps after the `=`. `<algorithm>` moves to its sorted place among the standard includes. The closing `}  // namespace` loses its extra space. Comment text itself is untouched.

The edge cases are about meaning, not layout. Splitting an `if` must not change which statement it guards. Each affected body is a single statement, and no braces are added or removed, so control flow is identical. I need to watch the comments that explain a condition, such as the exception-return note in `data_processing` and the shift-by-register note. After the split, the first sits beside its `return` and the second stays on the brace line, which still reads sensibly. Moving `<algorithm>` earlier cannot affect anything, since the standard headers are independent.

Nothing else should need editing by hand. Other bridge files, or the rest of the project, may hold similar drift. Those still need a look with the same formatter pass, and this work is limited to the bridge. Struct field order, types and initialisers in the header stay exactly as they are, so layout and any code depending on `Bridge` or `JitCheckReplay` are unaffected.

For verification, the key check is that a formatter run over these files in check mode reports no differences afterwards. A whitespace-insensitive comparison should show no token changes at all. The build must still succeed, and the existing JIT tests, including the interpreter cross-check replay, should behave exactly as before. If any of them differed, I would have changed more than whitespace by mistake.